Rebuilding the preview lists compiles the wireframe and normals lists every time the model changes, even when the draw mode shows no wire and the normals are hidden. For models with millions of triangles this roughly doubles or triples the rebuild cost for nothing. These lists should be compiled only when a frame actually shows them, and again only after the model changes.

Today the wire list and the normals list are compiled eagerly alongside the faces list, and the frame only calls them. I am making their compilation lazy. The draw paths for the line, points, hidden-line and outline modes, and the normals check in drawobjects, will each ask for the list to be compiled if it is stale. That compile happens inside a frame, so it must not show progress. Rebuilds while a list is shown still compile at once. This keeps the work in one place, the list code, rather than having every caller decide.

That breaks the test helper Feedback in this file. It replays a list by id, and now it could replay a stale or empty list. So by default it first ensures the wire or normals list, the way a frame would. The normals compile may reallocate the list name, so I reload NormalsList after ensuring it. Tests that want to see the list exactly as it currently stands, to prove it stays uncompiled while hidden, pass asCompiled. The test should show both lists stay empty or absent through a filled frame, fill on a frame that shows them, and get rebuilt immediately while shown.